When the gate's login check fails, it only says the server was unreachable or the login refused. It never says which host and port it actually tried. With FreeTDS the port can come from several places, so a wrong port is hard to spot. Also, FreeTDS before 1.4 mangles a '}' in the password, and today that shows up as a plain wrong-password failure. The failure message should name the endpoint tried, and it should point at the driver when the driver is the real cause.

Today the header declares DatabaseFaultText and DatabaseFaultHint, which work from the fault alone. Checker::OpenDatabase passes the driver's raw detail plus a generic hint into the Login step. That hint even points at freetds.conf for the port, although the port may really come from Server as host,port, from TDSPORT, or from a Port driver option. The text needs the CConnServer record and the OdbcDriverInfo, so the header has to pull in store/Records.h and store/OdbcDriver.h. I'm adding an endpoint text that follows the precedence described. A host\INSTANCE server is described through the browser service and no port is given. TDSPORT counts only when freeTdsVersion is set, and it overrides the port from Server. A Port option is matched case-insensitively and only when nothing earlier gave a port. If nothing did, the port is 1433, "the default".

I'm also adding a password hint. It is used only for LoginRefused, only when Pass contains '}' and DoublesClosingBraces(driver) holds, and it names the FreeTDS version. The unreachable hint should name both driver conventions and the odbc.md doc. Unit tests should pin each endpoint case, including TDSPORT being ignored for other drivers, and show the password hint is empty for 1.4.2. The integration test should use a password containing '}' and expect " (tried host ".